Calling connect a second time on an already-connected basecall client does not fail with a clear error, so the misuse goes unnoticed or shows up as confusing later failures. A client should connect only once. A repeated connect should be refused right away with a logic error that explains the rule.

Right now BasecallClient::connect opens a trace and then immediately overwrites m_connection_info and m_server_file_load_timeout. It also hands the address and reply timeout to the connection protocol. Nothing checks whether the client is already running. The worker thread is probably started later in connect. A second call would therefore reconfigure a live connection underneath it and most likely try to start another worker while m_worker_thread is still set. Whatever happens then is hard to diagnose.

I want the check at the very top, before any member is touched, so a refused call leaves the existing connection unchanged. m_worker_thread being non-null is the simplest sign that connect already ran. I'll use common::contract::expects with the message "A BasecallClient connects only once." and include its header. The engine test expects this to surface as std::logic_error, so I still need to confirm that expects throws that type. The test should call connect again on a connected engine and assert that it throws.